Some algorithms are moving their options onto the shared option table, but the table reads every number with its own checked parsers and words every refusal its own way. Users of those algorithms rely on specific number syntax and error wording: octal or hex integers parsed the way strtol parses them, and messages such as "n val -1 is not an integer >= 0" or "q 256 is out of range [0, 255].". Without them, behaviour and messages change. An algorithm needs a way to keep its own number syntax and error wording for all of its rows at once. Integer options stored into a bool should be able to count only one value as true. Custom handlers need access to their row's range.

Today `OptionSet::applyValue` handles an Int row like this. It takes the field's bounds from `integerRange`, parses with `parseLongInRange`, and on failure calls `throwOptionError` with `rc == ERANGE` as the "outside" flag. A Real row goes through `parseDoubleInRange` in the same way. `throwOptionError` uses the row's own `message` first, then its `outside` text, and otherwise the set's generic `optionErrorText`. So the only way to get other wording is to set `message` on every row, and even that leaves parsing untouched: "010" still reads as ten, not eight. The integer helper in the algorithm code also builds a fake Int32 field that points at a local variable, just to reuse `applyValue`.

My plan is a small per-row pointer to a shared style. The style holds an optional integer reader, an optional real reader, and an optional message function. `styleRows` fills the pointer in every named row that does not already have one, so an algorithm picks its style in one call. I prefer this to a per-row `message`. It bundles reading and wording, which belong together, and it keeps the row tables free of repetition. In `throwOptionError` the style's message comes after `row.message` and `row.outside`, so a row that words its own error still wins. When the style has no reader, the checked parsers stay the fallback. I also factor the integer path into `readIntValue` so that code outside the set can read a value and have it refused exactly as a row would be. To make that work for a row with no field, `integerRange` gets a `FieldType::None` case with 32-bit limits; before this, such a row fell to the 64-bit default.

I am providing three styles. The first reads with `strtoll` in base 0 and `strtod`. It allows trailing blanks, and any other trailing text makes the value invalid instead of being cut off. So "08" is invalid, " 0x1f " is 31, nan counts as no number, and inf counts as out of range. Its messages say "not an integer >= lo" when the upper bound reaches `INT32_MAX`, "<= hi" when the lower bound is at `INT32_MIN`, and "out of range [lo, hi]" otherwise; reals use %f and test against `DBL_MAX`. The second style keeps the set's parser for integers, so there is no octal. For reals it rejects nan and infinity as invalid. Its message needs care with numbers past 32 bits: it substitutes `INT32_MIN` or `INT32_MAX`, depending on whether the text contains '-'. If that substitute still falls inside the range, it reports the value as invalid rather than out of range. The third style is wording only: a generic invalid message, plus an out-of-range message for reals.

Two smaller needs fit here. In `storeInteger`, an Int row stored into a bool field currently sets true for any nonzero value. When the row's `bits` is nonzero and its kind is Int, only that exact value should become true. The kind check matters because Flag rows use `bits` for their or-mask. Custom rows also get a `rowHandler` that receives the row itself, so a handler can read its range, style and bits. `applyValue` has to dispatch to it. `apply` has to count it as handling the row, otherwise the row would fall through to the `other` callback.

The algorithm's helper can then call `readIntValue` on a field-less row that carries its style. That removes the fake-field trick. The headers need `<cfloat>` for `DBL_MAX` and `<cstdlib>` for the C parsers.

A table test should pin down each style's results on a small set of rows: octal and hex under the strtol style; "08" and nan refused as invalid; the exact text for bounded and half-open ranges, including a value past 32 bits under each style; and inf treated differently by the two reading styles. It should also check that the bool row becomes true only for its one value.